The month-refresh benchmark no longer fits the main window. The window is now built on a calendar session that owns the store and the alarm sound, and it should no longer be driven through its year spinner and month list. The benchmark should construct the window the way the program does and keep measuring month refreshes without playing sounds.

Today BM_MonthRefresh builds TFormMainCalendar straight from the data module. It picks March 2027 by setting RxSpinYear to 2027 and ListBoxMonth to row 2, then times RxSpinYearChange in the loop. The window now takes a CalendarSession, and that session needs a SoundPlayer. The test fixtures also stop reaching into the window's widgets: they use the window's own ShowMonth or look children up by name. So the benchmark has to build a session over the seeded data module and hand it to the window.

For the sound I use a local player that does nothing. The test fixture's SilentSound records paths, which the benchmark has no use for, and a plain no-op keeps the timed loop free of side effects. I select the month with ShowMonth(2027, 3) instead of setting the two controls, because a 1-based month avoids the off-by-one of row 2. The loop itself stays on RxSpinYearChange, so what is measured should not change. That still needs a check: RxSpinYearChange must still be reachable from outside the window, and it must still refresh the month that ShowMonth selected. The benchmark should build and run with the same seeded data and the clock still fixed at 10 March 2027.